Commands that wait on the account queue are lost whenever the machine reboots, because the IPC namespace starts empty. They are also lost when a `prepare` dies while it holds messages on a private queue of its own. Operators need a way to keep them: `useraccountctl save` should store what waits at a stop, and the next `prepare` should put those commands back, each once and ahead of newer ones. A copy saved in the same boot must not be duplicated. When the kernel has no room for a new queue, `prepare` should say who is filling the table.

The ctl test suite already covers usage errors and help for send, status, list, prepare and stop, and it covers prepare replacing a queue that someone else created. The tool is gaining a `save` command and a restore step inside `prepare`, so the tests have to pin down the new contract before I trust it. That means `save` needs entries in the usage table: a bare `save` must fail with "--owner is needed", and `--mode 8` must be rejected as "invalid mode '8'". The help loop needs `save -h` too.

For the full system table, I can extend the existing replace test. I remove its queue, write 2 into /proc/sys/kernel/msgmni, and have nobody create two private queues. After that, `prepare` must exit 1 with "msgget: No space left on device" on stderr, and stdout must name the limit, the count and the top creator as uid 65534 (nobody). Checking stdout for that one substring keeps the test from tying itself to the rest of the wording.

The main work is a new test that walks through the lifecycle. I can't reboot inside a test. Instead I simulate one: I remove the queue and rewrite the 36-character boot id after "\nboot " in /var/lib/useraccountd/saved-commands with a fixed UUID. From the "\nsaved " line I build the stamp the restore will name. This uses the real file the tool writes, so the format it relies on stays under test. The messages I use are chosen to be awkward: one with a different type that also holds a NUL, 0xff and a newline, and one 8192 bytes long. Together they show the save and restore keep bytes, types and order intact.

There are four cases to cover. First, a save followed by prepare in the same boot must report "discarded the copy of 3 command(s)", delete the file and leave exactly three messages waiting, with no duplicates. Second, a prepare after a save and a simulated reboot must report "restored 3 command(s)", and the queue must hold exactly what was sent. Third, I fake a prepare that died halfway. I make a private queue holding "add held" and then "add saved-1", and write /run/useraccountd-held-queue saying it is held and that one command of the stamped save has been restored. A newer message waits on the real queue. The resumed prepare must yield held, saved-1, saved-2, then newer, with saved-1 appearing only once. Afterwards only the service queue should exist, and both state files should be gone. I also check that the saved file is owned by root with mode 0600.

The last edge case is a symbolic link planted where the saved file goes. `save` must exit 1 and say "a symbolic link". `prepare` must still succeed, leave the link as it is and report that, create no file at the link's target, and leave "add planted" untouched on the queue.

The test needs stat, so I add sys/stat.h, and I create /var/lib first because the test environment probably lacks it. The helpers it uses, such as write_file with a mode, read_file, file_exists, errno_as_nobody and queue_message, still need a look to make sure they exist with those signatures. If any are missing, the fixture needs them.